The ConcurrentChangesNeverOverlap test is flaky at its final check. After the concurrent commands, a single status request can come back without a real status answer, so the test's final check is weak or fails. The test should reliably confirm that the board still answers a status request.

Right now the test clears the peer's frames, sends one GET_STATUS request through board.exchange, and only checks that some frames came back. The trouble is that fences belonging to the commands issued earlier in the test can still be in flight. One of them can end an exchange early, so the frames returned may not contain the status answer at all. Checking for non-empty frames proves little, and clearing frames beforehand does not stop late fences from arriving afterwards.

I will retry the status request up to 50 times. I stop as soon as any returned frame is non-empty and its first byte equals D_COMU_CMD_GET_STATUS, and then expect that an answer was seen. That pins down the real property: the board answers a status request. Empty frames are skipped. The bounded loop keeps a real hang from running forever. Waiting on a timer instead would be slower and still racy.